Make Report has no single step that turns a report's settings into its output table for the current test. It needs one that computes the table through the calculation engine, reports how many data columns were prepared, and signals when nothing could be produced.

Today reportOutputRequest turns a ReportRequest into an OutputRequest given a PlotTypeTable. It picks the request kind from the report type's name, for example SegmentTimes. It stops there. Running that request through calculateOutput, and choosing the report plot-type list of the current test, is left to whoever calls it. I want one entry point taking the Workspace, the report and a table to fill. It builds the request from PLOTTYPES(ws, PlotListKind::Report) and hands it to calculateOutput.

When calculateOutput fails, it has already told the user why, as with the segment-list and "All Data" messages. So I return std::nullopt and show no second dialog. On success I return the table's column count minus one, which I take to be the first column being the key (time, RPM or distance) and not a data column. The header needs <optional>, and this file needs the calculation header. A test should load an example test, select one engine plot type on a standard time report from 0 to 10 s by 1 s, and check that one data column comes back. It should also check that there are 11 rows and that the engine values are positive.